Page errors leave the worker as finished log text. Whether a download error is hidden is decided at that point, in the worker, so the caller cannot show the same error as a short status line or choose later whether to hide it. Pages should report what went wrong as data, and the wording and the hide-or-show choice should happen where the errors are shown.

At present PageTask carries passwordError as a ready-made QString block and a hideErrorDialog flag. RunPageTask concatenates CycleTexts::DownloadError and CycleTexts::EmptyPageError into PageOutcome::errorText. Because the hiding is decided while the page is fetched, hidden failures are lost for good, and the status line can only be pulled back out of the text. I want PageTask::passwordError to become an optional PageError and PageOutcome to hold a QList of PageError in the order they arose. PageRequest and ProbePage change the same way. Then hideErrorDialog leaves the task and is applied when CycleTexts::ErrorBlocks formats the list.

The consumers of errorText still need a look. Wherever they used it, they now have to call ErrorBlocks with the user's hide setting, or ErrorLine for the status line. Each error needs enough data to produce the same text as before: the URL, whether a user name was given, the HTTP status and the size limit. Tests should pin down these things. The blocks match the old output byte for byte, a stopped download adds nothing, and a broken password comes before the download error and the empty-page block. Finally, authentication errors show even when hiding is on.